Today a serial line can only be opened as raw 8N1 at the chosen baud. There is no way to set data bits, parity, stop bits, flow control or DTR/RTS, and no way to send a break. Devices that need 7E1, XON/XOFF or similar cannot be talked to. The Port menu should offer a line-settings dialog that keeps settings per port, and Open should apply them.

The shell test pins down the Port menu exactly: Open, Close, Remote Ports.., a separator, About, Help and Exit, each with its command ID. The refusal test checks positions: index 2 is Remote Ports.., index 4 is About and index 5 is Help. I am adding a Line Settings... entry with ID 32793 right after Remote Ports.., before the separator. That shifts About to index 5 and Help to index 6, so the expected menu string and both indices must change. The new entry opens a modal dialog. Like Remote Ports.. and About, it should be disabled while the view is reading, and the refusal test should assert that at index 3.

Most of the work is elsewhere. Session::Open gains a defaulted LineSettings argument and records what it opened with, so Reopen can carry the settings across a hangup. SerialLine::Open maps data bits, parity (including mark and space via CMSPAR), stop bits and flow control into termios. It refuses out-of-range values with EINVAL and leaves the line closed. SendBreak checks its range and gives EBADF when no line is open. The dialog is keyed by port path and saves to the hive, so other ports stay at the 8N1 default. Send Break is enabled only while a line is open. The modem-list test covers the whole round trip: save from the dialog, open and find the settings in effect, send a break with no message shown.